The plotter window is slow to open and uses a lot of memory after a long simulation, because it builds a widget item for every cell. It should open at once, even for a table with a million rows, and look and behave the same as today.

Today PlotterWindow holds a QTableWidget, and fillTable creates a QTableWidgetItem, centre-aligned, for every row and column of the PlotterTable. It then calls resizeColumnsToContents, which by Qt's default measures the cells of up to a thousand rows. The cost grows with the length of the run, both in time and in memory. I want a QTableView backed by a model that reads the PlotterTable on demand. The model has to give the header titles, the cell text and the centre alignment. That way the view only asks for the rows on screen.

To keep that cheap I fix the row height so the view never measures rows. I also limit how many rows resizeColumnsToContents looks at. In the header, tableWidget() becomes tableView() and fillTable goes away. The tests should read through the model: header 1 is "P1.MC", the dash cells, centre alignment, and "Fin" in the last row.